When a series has far more history buckets than the chart has dot columns, as with millions of thinned points, every bucket is drawn one by one. The frame's cost then grows with run length. Drawing should cost about one column's worth per column however long the run is, and the line must still break at stage changes, gaps and mixed buckets.

Today drawSeriesPoints already receives minX and maxX but ignores them. It calls drawHistory with only the model, chart, series and style, so drawHistory walks every bucket in s.buckets and feeds each to the path or draws it as dots. It has no idea what x-range the chart covers. Without that range it cannot tell which buckets land in the same dot column, so it cannot cut the work down to the chart's resolution. The fix is to pass minX and maxX through. drawHistory's signature and its header declaration change with it.

Inside drawHistory, when there are more buckets than twice GraphWidth (the dot count), I merge neighbouring buckets that fall in one column. A merge must never cross breakBefore, a mixed bucket, or a gap. Otherwise a stage change would quietly turn into one continuous line. A zero span falls back to drawing the buckets unmerged. A test should use thousands of points across two stages and check that the chart still differs from the one-stage case.